Test waits in this suite rely on fixed wall-clock deadlines. On a loaded machine, under qemu, or in a sanitizer build, they fail even though the run is still moving, and they hang long before reporting a stall that is real. The waits should give up only once progress has stopped, so slow runs pass and stuck ones are caught quickly.

This shared test header has a generic `eventually` helper. It spins on `std::this_thread::yield()` until a predicate holds or a fixed deadline runs out, ten seconds by default. That deadline ignores whether anything is happening. A busy machine can push a healthy run past it, and a stuck run still burns the full time. The other sweeps are moving to progress-based waits (`while_moving`, `by_progress`, `arrivals` in the progress header, with `kIdle` as the idle bound). Once that happens, `eventually` is a competing way to wait, and it invites new fixed deadlines.

So I'm deleting `eventually` and including `support/progress.h` here, so this header's users get the progress helpers without a separate include. Any remaining callers of `eventually` probably need rewriting to `while_moving` with a value that actually moves, such as a request count or gate arrivals. I still need to search the project to confirm none are left. A test should pin down two things: a stall fails after the idle period with the last value seen, and steady but slow progress never trips the wait.